When a step only looks at a remote file on the FTP server, for example to check its size or date, the reply text libcurl reports as the body ends up printed on the program's standard output. These checks should stay silent, with nothing written for them.

In runStep, transfer steps set up their own callbacks and progress data. Every other step only sets CURLOPT_NOBODY and leaves the write callback unset. For FTP with NOBODY, libcurl still hands header-like lines, probably the size and modification time, to the write callback. With none set, it falls back to its default, which writes to stdout. So a plain size or date lookup leaks text into the program's output.

I want to install a small write callback on that branch that accepts and drops everything by returning size * count. It has to return the full count, because returning less makes libcurl abort the transfer with a write error and fail the step. I'm not reusing keepReply, because that is meant to hold the server's last reply line for failure messages, and feeding it the body info would overwrite that. Adding a callback that drops the data is the smallest fix. I should check whether the handle is reused across steps, because a callback set on an earlier step could otherwise linger. A test should run a size or date step against a server and assert that stdout stays empty while the step still succeeds.